Class registration for the control and its property page only says "worked" or "didn't". When writing or deleting an HKCR key fails, the specific Windows error is lost. The same happens when a string allocation throws while paths are being built. This makes failed self-registration hard to diagnose, for example access denied versus something else. I want the class registration, property page registration and unregistration helpers, and the per-factory registry update they feed, to report the error of the call that actually failed. DllRegisterServer and DllUnregisterServer should keep returning SELFREG_E_CLASS when class registration fails.

Today the file-local SetKey creates HKCR\<path>, optionally writes the default value and one named value, and returns false as soon as RegKey::CreateW or RegSetValueExW does not return ERROR_SUCCESS. RegisterControlClass chains eleven SetKey calls with &&, so it stops at the first failure, but only a bool comes back. RegisterPropertyPageClass does the same with two keys. UnregisterClass deletes the CLSID tree and, when a ProgID is given, the ProgID tree. It keeps going after the first failure and ANDs the results. All three also build std::wstring values that can throw, and nothing here catches that before it could cross a COM entry point.

The root cause is simply the bool return type. The Win32 status is in hand at every failing call and gets thrown away. The fix is to make SetKey and the three public helpers return HRESULT. Each LSTATUS is converted through FromWin32, and FW_RETURN_IF_FAILED gives the early-exit behaviour. The public bodies get wrapped in OutOfMemoryAsHresult, which should turn a thrown allocation failure into an HRESULT rather than letting it escape. I could have kept the && chain and returned E_FAIL on false, but that gives up exactly the information this work is for. A sequence of FW_RETURN_IF_FAILED statements reads the same and carries the code through.

RegisterControlClass stops at the first failed entry and returns its error. UnregisterClass keeps its "try both" behaviour on purpose. Half-removed registrations are worse than a reported error. It holds the CLSID deletion's HRESULT and only takes the ProgID deletion's result if the first succeeded, so the first failure is the one reported. One edge case: an empty or null progId skips the second deletion. Another: a missing key makes DeleteKeyTree fail. I should check whether it already maps "not found" to success, because with the stricter error reporting, unregistering twice would now surface that code. SetKey with a null value and no name must still just create the key, which the Control subkey relies on.

Everything downstream has to follow the type. In the header, the three declarations become [[nodiscard]] HRESULT, with RegisterControlClass's comment saying the first entry that cannot be written stops it, with its error. ObjectFactory::UpdateRegistry becomes a pure virtual HRESULT. The control and property-page factories already return these helpers' results directly, so they only change signature. The script-registered factory returns S_OK. Module::UpdateRegistryAll loops with FW_RETURN_IF_FAILED and returns S_OK at the end. DllRegisterServer and DllUnregisterServer switch from a negated bool test to FAILED(...) and keep mapping failure to SELFREG_E_CLASS. The stale "false at the first failure" comment on UpdateRegistryAll should be updated too. This file now needs hresult.h for FromWin32, the macro and OutOfMemoryAsHresult.

Because the registry functions become HRESULT-returning, any other caller that treated the result as bool would now silently invert its meaning, since S_OK is 0. I need to grep for every call to RegisterControlClass, RegisterPropertyPageClass, UnregisterClass, UpdateRegistry and UpdateRegistryAll. The [[nodiscard]] only catches ignored results, not misused ones.

Tests should pin down several things. Successful registration returns S_OK and writes the same keys as before. A write failure, such as a read-only HKCR or redirected hive, yields the Win32 error converted to an HRESULT rather than a generic failure. Registration stops at the first failing key. UnregisterClass still attempts the ProgID tree when the CLSID deletion fails, and reports the CLSID error. With a null or empty ProgID, only the CLSID tree is touched. DllRegisterServer still returns SELFREG_E_CLASS on class failure.